The main window still hosts the handlers for the source, destination-save and destination-select file pickers and for the template's edit button and description label, as public slots named after their old widgets (BitBtn5Click…Label3Click). Tests call those methods directly instead of clicking the controls. I want these commands moved out of the main window class and driven through the real buttons and label, so the window stays smaller and tests exercise what users actually click.

Today the window's connectControls() wires c.source_select, c.destination_save, c.destination_select and c.edit_template to its own BitBtn slots, and casts c.template_description to link_label to connect Label3Click. Those slots set chooser_ titles, filters and suffixes, pick a reference folder (the destination, else the source field or the first source_list row), and fill the field when something is chosen. The edit and description slots look up editor_->selected_template(), bail out below zero, then open the file under paths_.data_folder or show the catalogue description in description_box_. None of this needs the window itself. It only needs the controls, chooser_, catalogue_, editor_, paths_.data_folder, dialogs_, shell_ and the description box. So I'll split it into two owned helpers: path choosers that take form_->controls() and chooser_, and template commands that take the rest. Each helper does its own connecting, and the window stops connecting these signals. One helper per concern, not a single grab-bag, keeps the dependencies each one needs explicit.

The helpers have to be built after description_box_ and editor_ exist, and before any signal can fire. The header has to drop the five slots and forward-declare the new types. The other source file loses the bodies and its now-unused includes. Tests should click BitBtn5/6/7/8 and Label3. They should check the titles, the must_exist and save flags, the default suffixes and the reference directories, including the fallbacks. They should also check that a cancelled dialog leaves the field unchanged, and that a failed open gives the "Can't open template file" warning.